The graph window always shows the picture at one pixel per pixel. A large photo does not fit, and the only way to see the whole of it is to scroll. Small details can be hard to hit with the pointer. The window should offer view scales. There should be a scale chooser in the window, and Ctrl+0, Ctrl+plus and Ctrl+minus should pick the whole picture, larger or smaller. A picture that fits should open at 100 %, and a larger one should open whole. Clicks, hovers and markers must still land on exact picture pixels at every scale. Separately, users want an optional grid overlay that shows the frame's calibrated lines and follows a corner while it is being dragged.

Today GraphPictureArea maps pointer positions to normalised positions itself. toNormalised divides by the widget's width and height and flips y. pixelCentre floors the pointer position and adds half a pixel. toPixels multiplies back out. All of this silently assumes the area's size equals the picture's size, so there is only ever one scale. markerRect rounds the top-left of a marker to a pixel and places the 9-pixel icon from there. Once the view can be scaled, every one of these has to agree on a single scale. They also have to keep meaning "the middle of the picture pixel under the pointer", which is not the view pixel.

I want one shared scale object, a ViewScale, that the window owns and passes by reference to the area. Then pixelCentre and toPixels become thin forwards to its clickPosition and normalisedToView, and the three hand-written mappings go away. This is better than letting the area keep computing from its own width and height. At scales where a picture pixel is several view pixels, or several picture pixels share one view pixel, the widget size alone no longer tells which picture pixel is meant. The combo box, the keys and any future wheel handling can then all drive the same object.

Markers need care. At 200 % or 400 % a picture pixel's centre sits exactly on a corner between view pixels. The stored floats fall a hair either side of it, so naive flooring would make markers jitter by one pixel. I'll centre markers on the view pixel that holds their centre, through a helper that floors with a small epsilon so the pixel right and below the corner always wins. Below 100 %, drawing the full picture scaled on every paint would be slow. I'll have a tile cache of down-sampled pictures for the current scale and expose the tile count for tests and benchmarks. The pictureRefined signal means the same picture with sharper pixels, so it should rebuild tiles and marker rectangles. That goes through viewChanged, not a plain update.

The window needs a combo box, and chooseOpeningScale that picks 100 % when the picture fits the client room and the whole picture otherwise. It also needs setScaleEntry and stepScale, which keep the picture point under an anchor in the viewport fixed, by adjusting the scroll bars. An event filter on the scroll area will probably catch wheel and key events there. The area emits scaleKey so that the window applies the step.

For the grid, overlayGrid returns the frame's lines, or nothing when the overlay is off or the frame is incomplete or unmappable. During a corner drag it substitutes the pointer position, kept in m_dragNow, for that corner, without touching the reading. paintGrid draws the lines in a half-transparent green. The area must repaint when anything defining the frame changes, but only while the grid is visible.

Tests should pin down several things. No grid is drawn while the overlay is off. Lines appear at the expected positions when it is on. The frame outline stays red and distinct from the grid. Mid-drag the line follows the pointer while the panel text stays unchanged, and after the drop the reading has changed. Benchmarks should time pointer moves at 100 % and with the whole picture fitted, using the view size rather than fixed coordinates.